The scan-run tests can't say how long a write takes to reach the disk on the virtual clock. Because of that, the test of how saves are spaced during the reads depends on an unstated assumption about write timing. Tests should be able to give that duration explicitly, so the save-spacing expectations rest on a stated, controlled write time.

The helper runTimed builds a test::RecordingScanHost, sets holdWrites on it, and runs a first scan where each read takes perLibrary on the virtual clock. Nothing lets a test choose how long a write takes. The test SavesDuringTheReadsAreSpacedByTheTimeSinceTheLastSaveReached counts saves during the reads, and those saves are spaced from when the last save reached the disk. So the count depends on write timing that the test never states. I want that timing to be a parameter. I'll add a trailing optional writesTake to runTimed, defaulting to std::nullopt, and pass it onto a matching member of the recording host. That member probably still has to be added and honoured in the host's code.

Using an optional, rather than a plain duration, leaves existing callers on whatever the host does today. For the spacing test I'll pass zero milliseconds for every case. A zero write still lands only when the reader's next outcome arrives on the main thread's queue, and I'll say so in a comment. The existing expectations should still hold: nine libraries, c.saves saves during the reads, and the job never ahead of the catalogue.